Weapon and boss script classes exist, but the central script registration never registers them. Scenes or designs that refer to weapons or bosses by name therefore cannot resolve them at runtime. Both groups should be registered at startup along with the ship, shot, scene and design classes.

Right now registerClasses adds the SceneEvents classes through ScriptRegistry::add. It then calls registerShipClasses, registerShotClasses, registerSceneClasses and design::registerDesignClasses. Nothing registers the weapon or boss classes. Their headers are probably scripts/weapons/WeaponClasses.h and scripts/bosses/BossClasses.h, and each probably exposes a group-registration function in the same style as the existing ones. I'll call registerWeaponClasses and bosses::registerBossClasses from here. That keeps the pattern of one entry point per subsystem instead of listing every class inline with ScriptRegistry::add.

I'm placing both calls after the ship and shot registration and before the scene and design calls. Registration is probably name-based, so order may not matter. Still, keeping weapons next to shots and ahead of anything that might look them up at registration time seems the safer choice. I still need to check that both functions exist with these exact names and namespaces. A test should confirm that a known weapon class and a known boss class can be looked up by name after registerClasses runs, and that calling it doesn't register anything twice.